The login-item switch on Linux can claim Kavelin will start at login when the session would not start it. It ignores OnlyShowIn, NotShowIn and TryExec, and it accepts program paths no session can launch. A big translated entry reads as broken, and a dangling link does not hide the system-wide entry. A dead mount under the autostart folders can freeze the menu. A mistyped $HOME can make parent folders appear anywhere. The status should match what the session will really do. Opening the menu should never hang, and clear French errors should say when a folder does not answer or the program cannot be launched.

Today `entryState` reads an entry with `readRegularFile` and asks `switchedOff` one question: does the [Desktop Entry] group hold Hidden=true or X-GNOME-Autostart-enabled=false? Anything else counts as enabled. So an entry whose OnlyShowIn leaves out the running desktop, or whose TryExec names a missing program, still shows as enabled. I want the deciding entry judged the way the session judges it. I'll move that judgement into a separate parser behind `sessionStartsEntry(contents, session)` in autostart_entry.h and rename the states to started and notStarted, so the names say what they mean. The 64 KiB cap is too tight once translations pile up, so I raise it to 4 MiB. Past that bound an entry reads as one that does not start.

Lookup order also needs care. A name that is only a dangling symbolic link still takes the slot: autostart readers see a `kavelin.desktop` they cannot open, and the system entries behind it lose. So when the read fails with ENOENT or ENOTDIR, I check with `lstat`. I return absent only if nothing at all sits at that path; otherwise the entry is present and not started. `decidingState` walks the user path first, then each `$XDG_CONFIG_DIRS` path, and stops at the first entry that is present. That replaces `systemEntryPath`, which returned a single path and made the caller read it a second time. `unregisterItem` uses the same walk over the system paths only. If one of them would start the program, it writes a Hidden entry; otherwise it unlinks the user entry.

Every one of these reads can stall on a hung NFS or FUSE mount, and status() runs on each menu opening. The project already has `BoundedProbes`, which runs work on a thread with a deadline. Its trace message is tied to mount ids, so it needs a constructor that takes a topic and a subject. I'll run the status read, and each change, under one key (`foldersKey`, 0), because every one of them waits on the same mounts. The lambdas capture paths, contents and session by value, so nothing dangles if the probe outlives the call. If a read times out, the state comes back not started. If a change times out, `changeBounded` reports `folderNotAnswering` for the autostart folder. `openSystemSettingsLoginItems` still ignores any error from creating the folder, but that step is now bounded too.

`makeFolders` currently runs mkdir on every prefix from the root down. With `XDG_CONFIG_HOME` mistyped, it builds a whole tree. I'll limit it to the configuration folder and its autostart folder, and let a missing parent fail with `cannotCreateFolder`. Path joining needs a fix too: `withoutTrailingSlashes` leaves doubled slashes alone, and a configuration folder of "/" would give "//autostart". `withoutExtraSlashes` collapses repeats, and `childPath` treats the root specially.

Before writing anything, `registerItem` should refuse a program path the session could not run: one that is not absolute, not UTF-8, or holds %, $, a backquote, a quote, a backslash or a control character. It should also refuse a program that is not executable or was replaced after launch. The texts for these exist now. `unstartableProgram` probably lives beside the parser and needs a look. The constructor gains an `AutostartWaits` parameter, and the header needs `session`, `waits`, `probes`, `systemEntryPaths` and `changeBounded`.

Tests should pin down several cases. A dangling user link hides an enabled system entry. An OnlyShowIn that leaves out the current desktop gives status 0. An entry over 64 KiB with translations still reads. A missing parent of the configuration folder is not created, and the call returns the error. Repeated slashes in `XDG_CONFIG_HOME` resolve cleanly. A blocked folder returns within the read wait, or gives the not-answering message on writes. Unregistering over a started system entry writes Hidden=true, and unregistering with no system entry removes the file. A program path containing % is refused with no file written.